The test sources are formatted inconsistently. Some long stream expressions wrap early, others run past the usual width. Some switch cases sit on one line. Argument lists are packed in some places and one per line in others. One header is grouped apart from the standard includes. These files should follow the project's formatting style throughout, so that a formatter run leaves them untouched and later reviews show only real changes, not whitespace noise. Behaviour, including every printed test diagnostic, must stay exactly as it is.

The file I am touching is a test helper of `PrintTo` overloads. GoogleTest uses them to print `Document`, `StoredDesign`, `FileFilter`, `MenuCommand` and `DragStart` values when an assertion fails. The logic is fine. The layout has drifted from the rest of the code. The `Document` and `StoredDesign` printers break their `<<` chains at points the style would not choose. Each case in the `MenuCommand` switch is on a single line with its output and `return`. The `DragStart` printer wraps its fields over three lines where two would do.

I think the cause is plain drift. These lines were written or edited by hand and never passed through the formatter, so each one shows whoever last touched it. The neighbouring test files show the same pattern. A `splitSteps` continuation is misaligned. A `for` over `DesignKey` values packs several items per line. `AskedBox` initialisers and `Case` tables mix packed and one-per-line arguments. `boxesAsked(...)` calls break after the open parenthesis instead of before the `=`. A stray double blank line sits inside a fixture. `<gtest/gtest.h>` is kept in its own block apart from `<functional>` and `<string>`. So I should reformat all of these files together, not just this one.

I will apply the formatter mechanically rather than adjusting lines by hand. Hand edits would drift again, and reviewers would have to check each line against a rule. With a uniform tool pass, the check is only that the token stream is unchanged. I will accept the style's choices even where they look odd. The switch cases expand to three lines each, which is longer than before but consistent. A trailing `//` comment on an `EXPECT_EQ` now forces that call to wrap. I will not reword the comment or reshape the code to get a nicer layout, because that would turn a whitespace change into a content change.

The risky spots are places where moving tokens could change meaning. In the `Document` printer, the `std::hex` and `std::dec` manipulators must keep their order around `c.BackColor`. The literal `" colour "` must keep its spaces. In `DragStart`, `std::setprecision(9)` must still come first. In the `MenuCommand` switch, every case must still `return`. The fallback that prints `MenuCommand(` with the integer value must stay after the switch, for values outside the enumeration. The include reordering puts `<gtest/gtest.h>` between `<functional>` and `<string>`. That is probably harmless, since test headers should not depend on include order, but I will still check it compiles cleanly. String literals split across lines, such as the semicolon warning text, must join into the same text.

Nothing outside the test code should need to change. If other test files have the same drift, they belong in the same pass, so that no file is left only partly formatted. Production sources should be reviewed the same way, but only if their formatting actually differs.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass exactly as before. It also matters that the printed text on a failure is byte-identical. A quick check is to force one comparison of each printed type to fail locally and compare the message with the old output. After that, a second run of the formatter over these files should produce no edits, which confirms they now match the style.